When an old-format base is opened and converted, its first line is carried over as the format marker as it stands. If that line lacks the marker text or contains the slot separator, the first save writes a base our own reader then refuses, so the converted records can no longer be opened. A converted base should always reopen after saving, whatever its first line was.

ParseOldRecords turns the old lines into records, sets BaseChanged, clears OldFormatFlag and renews the verifier. It leaves the settings slots alone, so Slot::FormatMarker still holds the old file's first line. In the old format that line only selected the legacy variant and nothing ever checked it. In the current format, though, a marker slot without kSettingsMarker, or one containing kRecordSeparator, makes the saved file unreadable to our own reader. An empty line, arbitrary text such as "Старая база", or a line with a stray \x03 all lead to that.

The fix I prefer is to repair the slot once, at the point of conversion. If the marker lacks kSettingsMarker or contains the separator, I replace it with kNewBaseMarker, and a line that is already valid stays as it is. I place this before renewVerifier so the verifier covers the final settings. That needs the NewBase.h include. I could loosen the reader instead, but that would weaken checks on current bases. The test should cover each bad first line: convert, save, reopen, and check that the records and default titles survive.